The calendar's model code can't be used or tested on its own. Building the month grid, loading and saving events.txt, looking up a reminder and reading month names all work through the plug-in's single global state. Every test has to reset that global, point its path at a scratch file, and then inspect its arrays. The face's drawing code shares the same global. I want the grid and the reminder store to be plain pieces owned by whoever uses them, with the month names read by month number, so each test sets up only what it needs.

Today the model tests rebuild the global at the start of each case with `State = PluginState()` and set `State.EventsPath` to the scratch file. They call `BuildMonthGrid()`, `LoadReminders()`, `SetReminder(text, key)` and `FindReminder(key)` with no arguments beyond the key and text. Then they read `State.MonthGrid`, `State.EventFlags`, `State.ReminderList` and `State.MonthNames`. TearDown checks that `State.EventsFile` is null. Even the German-locale test, which only fills month names, has to reset the whole plug-in state first. The cause is plain: the model has no data of its own. Everything lives in the same struct the host window, fonts and pictures live in, so the model headers depend on the plug-in layer.

Passing the state struct around would keep that coupling, so I won't do it. Instead, the grid becomes a caller-owned byte array of `MonthGridSize` cells that `BuildMonthGrid` fills. The reminder store becomes an object built from its file path. It holds the lines and the flags, and exposes them read-only along with a lookup and the path. Loading takes the grid plus the month and year to flag. That makes explicit what the global version did implicitly, and it lets the caller decide which month the flags describe. Month names move into a file-local table in the month-grid code, read through a month-number accessor that returns an empty string outside 1 to 12. That accessor replaces direct indexing into `State.MonthNames`, and the old static_asserts tying the grid size to `GridCells` go away.

Saving changes with it. The store's comment now promises that a failure is reported to the caller. So `Set` should return an outcome, and at least one test should check that a normal save reports success. It should also check that the in-memory list and the lookup both pick up the new line.

One edge case needs care. The grid keeps the month it was built for when the date moves on, but keys and flags follow today. The store now reads in large chunks so that an unchanged file can be compared cheaply. That probably means a reload of an unchanged file skips re-parsing. The flags must still be recomputed for the month passed in. The test for this loads once in January, confirms the January line is found, moves the date to February and loads again with the file untouched. It then expects the 31st to be flagged from the February line and the lookup to return it.

The rest is mechanical. The fixture owns a `ReminderStore` and a grid array next to the scratch directory. A small `Load` helper passes today's month and year, and `List`/`Find` helpers turn the store's views into strings for comparisons. Cell indexing goes through `GridIndex(column, row)` instead of a hand-written formula. `FlagOfDay` and the unreadable-file test loop over `MonthGridSize` and read the store's flags. TearDown can no longer look at a handle in a global, so it relies only on being able to open the file exclusively.

Outside the tests, the face code has to stop reaching into `State` for the grid and flags and take them from whoever owns the store. That is a sizeable rework of its drawing functions. Other callers of the old free functions still need a look. The tests should pin down the outcomes users care about: save-before-load keeps existing lines, another program's edit survives, retries on a busy rename work, failed saves leave the file byte-identical, read-only files and folders are left alone, and a read error keeps the lines read before it.